The state serialization source still wraps statements at the old, narrower line width, while the project now uses a wider limit. Sorting comparators, the integer-range check in `as_i32`, the string concatenation in `write_state_document`, and the `apply_state` signature and its parameter lookup are split across lines for no reason, which makes them harder to scan. This file should match the current project style so that formatting checks pass and future diffs touch only real changes. Behaviour must stay exactly the same.

This file serializes plugin state. `object_json` sorts members by key before writing them. `as_i32` accepts a float only if it is integral and lies within the `int32_t` limits. `write_state_document` builds the version, params and fields object. `apply_state` finds each parameter by id with `std::find_if`. None of this logic is wrong. The problem is that each of these statements is wrapped to fit a narrower column than the project now uses. The header, the param code, the pitch-name tables and the test stream helpers have the same wrapping, so this is a project-wide reflow and not a local edit.

I will rejoin the wrapped lines so that each statement fits the wider limit, and I will leave the code text itself alone. The comparator lambda, the bounds test with its `>=` and `<=`, and the order of the concatenated pieces stay the same. Where a joined line would still be too long, as with the `std::find_if` call in `apply_state`, I will break after the `=` and indent the whole call on one line, the way the formatter lays it out. I would rather run the formatter than hand-edit, so the result is reproducible. I will also accept whatever it does elsewhere, such as realigning trailing comments.

The declarations of `capture_state` and `apply_state` in the header need the same reflow so they match the definitions. Because nothing semantic changes, the existing state round-trip and `parse_state_document` tests are the check. They should pass unchanged, and a formatting check on the tree should come back clean.